The updater accepts downloaded patch files and expansion installers on their digest alone. It should check each one against a publisher signature whenever publisher keys are configured, and refuse anything unsigned or unverified, so users only install what the publisher actually released.

ExpansionValues is the snapshot of globals the expansion worker reads through Values(). Today it carries GameDir, DownloadDir, InstallerPath, InstallerMd5, ShapeFilePath, TorrentOptions, ClosingTorrentMode and QuitRequested. Now there are new globals: PublisherKeys, loaded at start-up, and InstallerSignature, the installer's signature text, which is empty when none could be fetched. The expansion path has to see both so it can verify the installer the same way the patch worker now verifies the update list and the dialog verifies each patch file. So the struct gains two trailing members. Both the real DlgExpansionWindow and this fake window have to return them in the same order. Otherwise brace initialization leaves them value-initialized and the check quietly sees no keys.

Appending the two values, rather than having the worker read the globals directly, keeps the fake able to inject keys and signatures. Tests should pin down three cases. With no keys, the installer is accepted unchanged. With keys and an empty signature, it is refused. With keys and a bad signature, it is refused as well. The ExpansionValues definition and the worker still need a look.